The per-voice lane render does more memory traffic than it needs to. The filter step is interleaved with the input steps through a running counter that is checked on every frame. A steady run, whose levels hold for the whole run, also writes a full per-frame contribution table only to read it straight back when the voices are added to the mix. I want these paths cheaper, since this is the inner loop of voice rendering. The samples must stay bit-for-bit what they are now, for every run length and lane count.

Right now `RunLanes` keeps an `int filtered` cursor across the stretches of a run. Inside the stretch loop, every frame asks whether `k - filtered >= kFilterLag`. When it does, the loop filters frame `filtered` and advances the cursor. After the loop, a tail drains whatever is left up to `to`. Working it through, once the first `kFilterLag` frames are in, the cursor always sits at `k - kFilterLag`. When the loop ends it is at the larger of `to - kFilterLag` and `from`. So the branch and the cursor carry no information the frame index doesn't already have. Keeping the cursor around probably also keeps filter state bouncing through memory instead of in registers.

I'll split each stretch in two. A short loop covers frames up to `min(from + kFilterLag, stretch_end)` and only steps the inputs. The main loop then steps frame `k` and filters frame `k - kFilterLag` unconditionally. On a later stretch that starts at or past `from + kFilterLag`, the short loop does nothing. The drain starts at `max(to - kFilterLag, from)`, relative to `from`, which is exactly where the old cursor stopped. That includes a run shorter than the lag, where nothing was filtered inside the loop and the drain covers every frame. The old in-loop call sat under `if constexpr (kFiltered)`, but the old drain already called `filter_step` unguarded. I still need to confirm that `filter_step` does nothing for the types that don't filter four lanes at a time, so calling it every frame changes nothing.

The second cost is in `FinishLanes`. For a steady run it fills `L.contribution[n][o]` with `steady_scale * (filter_volume * out) * main_gain` for every frame, and `AddToMix` then loads those rows back. Those factors are constant across the run. So the product can be formed at the moment the lanes are added, straight from the filter output, which saves a store and a reload per frame per lane.

One option is to branch on `L.steady` inside the add loop. Instead I'll make `AddToMix` dispatch once to a templated `AddRowsToMix<kSteady>`, so the non-steady path stays a plain load of `contribution`. The steady path reads `L.input` or `L.filtered`, chosen as `FinishLanes` chooses them, and multiplies in the same operand order. Float multiplication isn't associative, so the order `steady_scale * (filter_volume * out) * main_gain` must be kept exactly, and the scalar tail for frames past the last multiple of four must match it too. The declaration goes in the class next to `AddToMix`. I still need to check that the `filter` local in `FinishLanes` is the same value as `L.filter`, which `AddRowsToMix` selects on.

`FinishLanes` still owes `L.output`, the last output of each lane. The old steady branch left `output` as the final frame's `out`, so storing `y[frames - 1]` for each group and returning early is equivalent. That assumes `frames` is at least 1 for a steady run. With zero frames, the old code stored zeros and the new one would read before the array, so I'll check that callers never finish an empty run. Lane counts that aren't a multiple of four are fine: the transpose path already adds only `o + i < count` lanes.

Tests should compare rendered output bit-for-bit before and after. They should cover steady and non-steady runs, one and two groups, and lane counts not divisible by four. They should include runs shorter than `kFilterLag`, runs of exactly `kFilterLag` frames, runs that split into several pulse-width stretches, and frame counts not divisible by four, so the scalar tail is exercised. They should also check `L.output` after a steady run, because the next block's state depends on it.